Importing a GPS file fails entirely when a single record has a date that is not DD-MMM-YY, a time that is not HH:MM:SS, or a coordinate outside the usual range. The user gets an error dialog and loses the whole track. Such records should be read as they are. The status line should then say how many there were and where the first one is, and a dialog should appear only for real problems. The file readers should also stop writing into the application state themselves, so their output can be checked on its own.

Today `readOne` takes a `Reader` function pointer, and each reader does three jobs. It parses the file, writes straight into `state.route` and `state.waypoints`, and builds its own `GpsReadResult`. That result carries the finished message, title and icon. A date or time out of form is a `BrokenLine` failure with its own reason text, so a single odd record stops the import. Once the reader returns, `readOne` clears the status line and shows the dialog if the read failed.

The readers are moving to a new shape. They now return a `Result<GpsTrack>` holding the points, the waypoints, `oddLines` and `firstOddLine`, or a `Problem` with a kind, a line and a detail. Coordinates are read whatever their size, and a record out of the usual form is counted rather than refused. That leaves the import side with two jobs the readers no longer do: turning a problem into what the user is told, and putting the track into the state. I'm giving it `describeGpsRead` for the first and `commitGpsTrack` for the second.

I could keep a table of function pointers, but the reader signatures no longer match the old one, and each format also needs its wording. So I dispatch on a `GpsFileKind` with one switch that picks the reader and another that picks the `ReaderTexts`. The data name and title are the ones the readers used to hold. I don't want the readers to phrase the odd-line warning either, because that would tie them to messages again. `readOne` shows `result.warning` on the status line, and that string is empty when nothing was odd, so the line is still cleared as before. It commits only after a successful read. A failed read never touches the tables, so the readers no longer need their own cleanup on failure.

The message mapping has several cases to get right:
- **Unsupported:** this is always the unit-line problem, which a waypoint file shares with the track file. It therefore keeps the track title and the Information icon, even for a `.WPT` file.
- **BadRecord:** the message gets the line number and appends `problem.detail` as its second line.
- **TooMany:** the detail tells the cases apart. `kTooManyLines` produces the "行を超えています" message with `kMaxPcxTrackLines`. `kTooManyWaypoints` uses `kMaxWaypoints`. Anything else is track points with `kMaxRoutePoints`. For Waypoint+ the wording names which points, "ＷＰＴの点" or "ＴＲＫの点", because that file holds both.
- **Anything else:** this is a file error. The message is "not found", "too large" or a general "cannot read", with the path on a second line.

In `commitGpsTrack`, a PCX waypoint file must leave the route alone, and a PCX track file must leave the waypoints alone. Waypoint+ sets both. The tables are 1-based, so the copy starts at `begin() + 1`. The counts are clamped to the limits even though the readers promise to stay within them. `waypointsRead` is set only when at least one waypoint was taken, while `routeLoaded` is always set.

The titles, `GpsReadStatus` and `GpsReadResult` move into the import header, and the reader header now describes the `Problem` contract. The callers and tests that passed `AppState` to the readers still need a look.

Tests should pin down several things:
- The `describeGpsRead` text for each problem kind.
- The Unsupported title and icon for a waypoint file.
- The warning naming `firstOddLine` and `oddLines`, and an empty warning when nothing is odd.
- That `commitGpsTrack` leaves the other table untouched for each PCX kind.
- That `commitGpsTrack` clamps at the limits.
- That a failed read leaves the state as it was.